Every command runs against one shared context that bundles the host with the pending-file slot. So the command runner, test hosts and benchmarks must all build that bundle even when a command never touches it. The host interface also asks each host to install a menu bar, when it only needs to hear that the settings changed. A command also cannot tell which window called it.

Wanted: commands get their services when their list is built, and each call carries only the host and the calling window. When long-running work fails, the runner gives the same generic failure wording as any other command, not wording that assumes the work was a scan.

Today the runner tests build a CommandRunner from a braced pair of NullHost and PendingFile plus an index of CommandDef entries. Each handler takes Args and an AppContext. The NullHost must override install_menu with a MenuBar, so the test depends on the menu model even though nothing here cares about menus. The walk_throws case expects "The scan could not finish: lost the disk". So the runner has a special message for a failed LongRunning walk. That message names a scan even though LongRunning is a general shape any command could return.

I think the cause is that AppContext became a grab bag. Shell held a PendingFile reference and an AppContext, and the helper rig built one with the host, pending and drafts. Every new service would widen that struct and reach every caller. I want each command group to take what it needs when its list is built. The per-call context then only needs the host and the label of the calling window. That matches how the helpers now look: a CallContext made from a host and a label such as "main" or "skills", and run_command taking the command list explicitly.

I could keep AppContext and just make PendingFile optional, the way drafts already seemed to be passed by pointer. But that leaves the runner knowing about file services and keeps the single shared bag. Building program commands from their services once, and passing the runner only the host and the index, is cleaner. In this test the runner should then be constructed as CommandRunner(m_host, m_index), and the PendingFile member can go.

The host interface changes too. install_menu leaves Host and becomes a plain Shell method. Host gains settings_changed taking the settings JSON, and Shell rebuilds its menus from the recent files and details flag. Every Host double needs that override: this NullHost, the QuietHost in the skills benchmark, the NullHost in the file benchmark, and FakeHost. FakeHost now records the settings it is told about and can fail with announce_failure instead of menu_failure. The argument specs gain a third field. Here "text" is given true, probably marking it as required, so the test's string arguments keep behaving as before. I still need to check how that field is defaulted elsewhere.

For failures, the thrown-handler case keeps "The command could not finish: boom". The walk that throws should now report "The command could not finish: lost the disk". Its finishing step must still not run, so the log holds only "ui after". That makes the runner's wording independent of what the long-running work happens to be.

The tests should keep pinning down the same things under the new constructor: answers arrive in arrival order, each on its lane's thread. Large text answers wait under a token while carried arguments keep their place. File-lane commands pass a walking scan while other calls wait for it. Calls already received still complete when the runner is destroyed. Both failures give envelopes in order with the generic message, and a failed walk is never finished. The handlers should take CallContext so the index type matches what the runner now passes.